The naming around particle exhaust streams is muddled. The same word "spec" covers the parameter row, the conversion helper and the resulting stream structure. The pad's site data also has its own `StreamRow`, which means a placement, next to a `StreamSpecRow` alias for the shared parameter row. Readers can't tell parameters from placements. Rename things consistently so each name says what it holds, with no change in behaviour.

Today the tarvik helper `streamSpec` takes a `StreamRow` of stream parameters plus a texture handle. It fills a `PARTICLESTREAMSPEC` field by field and returns it, with flags set to zero. It is called from the launch site, the medium and heavy launchers, and another `addStream` helper. Each caller names the result differently: `spec`, `pss`, `stream`. The pad's site-data header adds to the confusion. It aliases the shared parameter row as `StreamSpecRow`, and it reuses the name `StreamRow` for the struct that pairs an `Effect` thruster and position with a `pss` pointer. So `StreamRow` means two different things depending on the namespace. I'll rename the helper to `particleStream` and its local to `stream`, keeping the body identical.

I'm renaming rather than only adding a comment because the clash between `medium`/pad `StreamRow` and `tarvik::StreamRow` is a real readability trap. On the pad side, the placement struct becomes `StreamPlacement` with a `stream` member. The alias takes the plain `StreamRow` name. The pad data tables rename `cloudSpec` and the rest to `cloudStream` and so on, and `attachStreams` iterates over `StreamPlacement`. Every call site of `streamSpec` has to be updated, and I still need to check that no remaining caller uses the old name. A test should confirm the output is unchanged: same field values, zero flags, and the texture passed through.